Each engine run should go through a channel folder of its own. Today every run shares one folder that is set up before the batch starts, and stopping depends on a shared activity flag. The job converter tests need to follow the host interface's new shape.

The job converter tests use a scripted ConversionHost. Its runEngine gets a ready-made command line string and returns a platform::LaunchResult. The converter's interface now works differently. runEngine takes a callable that builds the command line from a channel folder, and it returns an EngineRunResult. The folder is only known once the host has a session for that run, so the line has to be built late, by the host. The test host therefore has to decide which folder to pass in. The file already holds kInvocation, whose channelFolder is "/run/p/". Using that folder keeps the expected command lines in the existing assertions unchanged.

For this, kInvocation has to be declared before ScriptedHost, so I move the constant up to the top of the anonymous namespace. The recorded lines and outputs, and the stopDuringRun handling, stay as they are. The rest of the runEngine body probably has to return the new result type. That still needs a look in the part of the file below this point. The tests should keep checking that each recorded line contains the channel folder the host supplied. That is how they show the callable is really used, and that the report stores the built line.